The main window's place and the recent files list are stored under the program's title, which changes with the chosen language. After the language is switched, the window position and recent files seem to be lost. They should be kept under one name that every language shares, and settings already saved by earlier versions should carry over.

Right now the code opens QSettings(Q(s_.settings.AppTitle), "pzcps") directly wherever it needs settings: in RecentFiles, RememberFile and RestoreWindowState, and probably where the window state is saved as well. AppTitle is translated, so every language has its own store. I want a single helper next to FilterTyping that opens a fixed store, named "pzcps"/"pzcps", that does not depend on the language. It returns a unique_ptr because QSettings cannot be copied, and the header only forward-declares it. Every caller then switches to this helper, so no place is left writing the old store, and only the helper's copy of old settings still reads it.

To migrate old settings, the helper takes an optional legacyName. It copies every key from the old store, but only when the new store is empty and a name is given, so this happens once and never overwrites newer values. I plan to pass the current AppTitle from RestoreWindowState, which is probably the earliest read. A test should check three things: values written under the old title show up in the new store, a store that already has settings is left alone, and the recent files survive a change of language.